The engine's internal helpers for the encoding stages, such as the row counts, share sizes and the layer encoder, are visible to the rest of the program as if they were part of its interface. One of them is not used at all. Only the public vorn_ functions should be reachable from outside the engine. That keeps the library's and the web module's surface small and lets the compiler report helpers that nothing calls.

This header gives walked_rows, stage_rows, share_entries, stage_rows_bytes and stage_rows_in external linkage, and it declares encode_layers for other translation units to call. lower_row_bytes only forwards to walked_row_bytes and probably has no caller left. I want the whole helper set inside an anonymous namespace, the same treatment decoding and the bit-reversal helpers are getting. Then the only symbols the engine exports are its vorn_ entry points, and unused-function warnings can catch dead helpers. I am deleting lower_row_bytes outright rather than hiding it. I am also dropping the encode_layers declaration, because a declaration inside an anonymous namespace only makes sense next to its definition.

An anonymous namespace in a header is sound only if a single translation unit includes it. I need to confirm that only the encoder does. The definition of encode_layers also needs a look: it probably moves into that file's own anonymous namespace, and nothing else may still call it. To test this, the encoded output should stay byte-for-byte the same, and the built objects should export only vorn_ symbols.